Today a conversion writes straight into the output file. If it overwrites an existing file and then fails or is aborted, the earlier file is gone and a broken one is left. The output should only take its final name once it is usable, and the earlier file should stay otherwise.

Right now OpenOutputIO opens file.FileName directly through UnicodeOpenOutput and marks FileCreated unless the muxer has AVFMT_NOFILE. On close, the destructor only deletes a regular local file that stayed empty or never got its header. So an existing file at that path is truncated as soon as the output opens, and a failed run can't bring it back. I'll have the output write to a temporary file next to the target when the format needs a file: CreateTemporaryOutput returns a path, or an empty string for pipes, devices, network URLs, or when no temporary file can be made. In those cases I fall back to writing directly. The error text still names FileName, not the temporary path.

The rest of the work is elsewhere. TOutputFile gets TempName and Complete. Convert sets Complete when no exception was raised. The destructor calls SettleOutputFile with the close result, which renames a complete output and otherwise removes the temporary file. Tests should cover four things: an existing target survives a failed run, a finished run replaces it, /dev/null output is untouched, and the rename depends on a successful close.